Digesting a day of the log table for sealing is slow on large tables. Every day is fetched with an ORDER BY across seven text columns, and the databases handle that sort poorly. Seal and verify runs therefore take much longer than needed. The digest has to stay exactly the same, byte for byte, on every supported database, and it has to match seals that already exist. A day too large to hold in memory must still be digested correctly, and so must values too long for the read buffers.

Right now DigestDay builds the SELECT for the day and always hands it to digestInOrder with a canonical ORDER BY. If the dialect compares char values padded, it has to fall back to something more careful. DayDigest then hashes the rows in that order and throws OutOfOrder if a row compares lower than the previous one. The database's sort of seven text columns is where the time goes. I want to read the day unordered, keep it, sort it locally in DayDigest's field-by-field order, and feed the sorted rows through the same DayDigest. That way the bytes that get hashed cannot diverge from the existing path.

I'll add digestUnordered, which returns nothing in three cases. The first is a connection without UTF-8 text capability. The second is when DayRows::add reports that the holdLimit in bytes is exceeded. The third is when the bound buffers hit odbc::ValueTooLong; each buffer is four times the column's declared width. In every one of these cases DigestDay falls through to the current database-ordered path, so that path stays as the fallback. Trailing-blank trimming of char columns has to happen in DayRows just as it does in DayDigest, or the local sort and the database sort disagree. DigestDay takes holdLimit, with a default of DayRows::kDefaultLimit in the header, so existing callers keep compiling.

The test should digest the same day on both databases twice. One run uses the default limit and the other uses a tiny limit such as 40 bytes, which forces the fallback. The two digests must match. Since hashing also moves to our own Sha256, both of its paths need a check against QCryptographicHash, across lengths that straddle block and padding boundaries.